Anything that needs the planned QSOs and also a scored replay has to plan the log more than once. PlayHours plans the log itself, Replay plans it again, and the plan comes back through an output parameter, which makes it awkward to keep and pass around. Duplicate checking also builds a text key for every QSO handed over. I want a log to be planned once, and that one plan to be played by both the full replay and the hour-by-hour play. Dupe detection should stay exactly as it is but cost less per QSO, because this work happens inside the host's loop around the plug-in.

Today PlanReplay fills a ReplayResult passed by reference with the station, the counts, the warnings and the reason nothing is left. It returns the QSOs to hand as a separate vector. PlayHours takes the CtyDatabase and the LogFile and calls PlanReplay internally. The tool that works out the station in Run calls PlanReplay too, and Replay probably does its own planning as well. So the hour table test plans the same log twice: once through PlayHours and once through Replay. The dupe check in PlayHours puts DupeKey(qso), a string built from call, band and mode, into an unordered_set of strings, so every QSO costs an allocation and a concatenation.

I'll make PlanReplay return a ReplayResult whose `handed` field holds the QSOs still to hand over. A plan is then a single value that can be kept. I'll add a Replay overload taking the StatsLibrary, the log, the options and a plan. It takes the plan by value, so a caller can move the plan in and its `handed` can become the handed list of the result without a copy. The comment on `handed` needs to cover both meanings: the QSOs to hand in a plan, and the QSOs handed in a result. PlayHours will take `const ReplayResult& plan` in place of cty and log. Its callers in the tests then call PlanReplay first. The unordered_set include moves from the implementation files into this header.

In place of DupeKey I'll write a small StoredQsos class. It stores pointers to HostQso in an unordered_set, with a hash on the call alone and equality on call, band and mode. Hashing only the call is fine because a call is worked on a few bands and modes at most, and no key string has to be built. StoreIsDupe returns true when an earlier QSO had the same key, so the PlayHours test inverts to `!stored.StoreIsDupe(qso)`. The cost is lifetime. The set holds pointers, so each QSO must outlive the set and must not move while the set is in use. In PlayHours the QSOs are a const reference into `plan.handed`, which stays still for the whole loop. I'll reserve the expected count up front. I'll state the lifetime rule in the class comment.

The tests should pin down three things. Playing a plan must give the same totals as Replay(stats, cty, log, {}). The new Replay overload given a plan must give the same report and handed list as the old Replay. Dupes must count the same as before, so a second QSO with the same call, band and mode is not counted, while the same call on another band or mode is counted. An empty plan, one with `nothingToHand` set, still needs a look in the new overload.